The reply is held as a UTF-16 string even though it arrives as UTF-8, so a large reply takes about twice the memory and gets converted back and forth. The reply should be kept as received, and the reply-append benchmark should measure the path the program really takes.

Right now BM_AppendReply builds a QString from replyText and calls pane->AppendText on it. Bytes processed are counted in UTF-16 units. Once the window holds the reply as its UTF-8 bytes, that no longer matches the program, which makes the display block beside the window and only hands the finished block to the pane. I'll wrap the generated text in the new UTF-8 reply holder. Each iteration will build the block with LogBlock::FromText, capped at LogPane::MaxShownChars, and pass it to AppendBlock. That way the benchmark times the same work the window does.

Bytes processed will come from byteSize(), so the throughput figure means real bytes. That matters most when the second range argument selects a variant whose text is not plain ASCII, where the counts differ. The lines counter stays. I'll keep pane->Clear() and the repaint inside the loop so each iteration stays comparable.